The plot component has no way to read or change the toolbar's select and zoom-box pointer modes without knowing the toolbar class, which lives in a library above core. Expose these modes through the component, so that core code and users can query the select mode, toggle it, and query the zoom-box mode.

Right now TkPlotToolBar is a plain TkPlotLayoutObject. It offers ClickSelect, GetSelectDown and GetZoomBoxDown, but the core component can reach them only through a forward-declared TkPlotToolBar, and the kind managers are moving away from those declarations. I plan a small abstract interface in core, kPlotPointerModes.h, declaring ClickSelect, GetSelectDown and GetZoomBoxDown. The toolbar inherits from it as well and marks those three methods override. ClickCursor and GetCursorDown stay out because the component doesn't need them. The toolbar also gets its own kind constant, declared in TkPlotObjectKind, to fit the new kind registry.

The component finds the modes by scanning its kind managers and dynamic_casting the first object of each to the interface. When no toolbar exists it returns nullptr, and the getters answer false. SetSelectMode clicks only when the state differs, so calling it twice in a row must not toggle back. A test should cover a plot with no toolbar, and setting select mode to true twice.